The beep counter is a process-wide static on Sound. Every test reads and compares one shared count that outlives any single test's app context. Beeps should be counted per application context, so each test only sees the beeps of the app it drives. That keeps the tests independent of one another.

Right now the tests call the static Sound::beepCount(), and the code that beeps probably bumps a static counter too. The count is global, not tied to the context() each fixture builds. The tests work around this by taking a baseline and comparing deltas, like beeps + 1 or beepCount() - beeps. Still, any beep left over from another context or from teardown lands in the same counter. The production code also has to reach a global to beep instead of its own context.

I'm moving sound onto the context, reached through context().sound(), so beepCount() belongs to the instance. I'm keeping the baseline-and-delta style in the tests for now, even though a fresh context may make it redundant. Every test that reads the count needs the same switch: main window drops, menu Ctrl+Z, sidebar favorites, export, toolbar compare, trash, compare entry and drops. The code that beeps probably has to route through the context as well, and that still needs a look. The tests should still pin down the exact counts: one beep per refusal, and zero beeps where nothing was refused.